When a command exchange with the instrument over the serial line fails, all a caller gets back is false. It cannot tell whether the port was closed, the write failed, nothing answered in time, the instrument refused the request, the answer began with an unknown byte, stopped after its header, or had a bad checksum. Callers and tests have to guess from side effects such as the response count. I want a way to ask the serial device how its last attempt ended, so failures can be logged and handled by kind, without changing what the existing calls return.

Today `SendReceive` returns whatever `Exchange` returns, and `Exchange` returns false from many distinct points. It fails when `pf::PortWrite` fails; when `ReadN` cannot read the two header bytes, whether before or inside the delay-report loop; when the lead byte is `kNegativeLead`; when the lead byte is not `kPositiveLead`, after purging input; when the body read comes up short; when `AddResponse` reports the answer incomplete; and when `m_ResponseCount` ends up as `CCommand::kChecksumFailed`. `SendReceive` also returns false early if the command is null or the device is not connected. All these causes collapse into one bool. The only trace left is in `m_ResponseCount`: 0, 2, or the checksum sentinel. The existing tests lean on exactly that.

The obvious route the code suggests is to push more sentinels into `m_ResponseCount`, as `kChecksumFailed` already does. That overloads a count with status and still cannot express a write failure or a refusal. Changing `SendReceive`'s return type would break every caller that treats it as bool. So I'll have `Exchange` return a private-to-compute, publicly readable outcome enumeration. `SendReceive` stores it in a member and still returns `m_LastOutcome == kSuccess`, and `GetLastOutcome()` exposes it. The member starts as `kNone` in the constructor so an untouched device reports that no exchange happened. The early return sets `kNotConnected`, which also covers a null command, since in both cases nothing was sent. `m_bAwaiting` still wraps the exchange exactly as before. Each outcome reflects a single attempt, so a wrapper that retries will leave the last attempt's outcome behind. That is what the enum's comment should say.

Mapping the exits: a header read that times out, in either place, is `kNoAnswer`. A body read that falls short, or `AddResponse` not completing, is `kIncomplete`, since the answer stopped after its header. The checksum sentinel is `kBadChecksum`. The response count is left untouched by all of this, so the old expectations (2 for a header-only answer, the checksum sentinel for a bad checksum) still hold. The header needs the enum in the public section, the new `Exchange` signature and the member.

The test should drive one queued fault per kind through `DoCommand`. It should assert that the bool result is true only for `kSuccess`, that `GetLastOutcome()` matches the fault, and that `m_ResponseCount` keeps its old value. That lets the separate header-only and bad-checksum tests fold into one table. The closed-device test should also check for `kNotConnected`.